When the Data Source in a connection string points at a folder instead of a database file, opening the connection reports "Could not find file", which is misleading because something does exist at that path. Users should be told plainly that the path is a folder, not a database file, so they can fix the connection string.

Today TConnection::Open resolves DatabasePath, rejects an empty path, and then checks QFileInfo(path).isFile(). A directory fails that check, so it lands in the same branch as a missing path and the user gets "Could not find file '…'". That points them at the wrong problem. I'll build a single QFileInfo and check isDir() before isFile(), throwing an EDatabaseError saying the path is a folder, not a database file. The missing-file message stays for everything else. Checking isDir first is simpler than guessing at the cause after isFile fails, and it keeps the order of the existing checks.

The test should work inside a TempWorkDir, create a folder named db.mdb there, and open with JetConnectionString. It needs to confirm three things: Open throws EDatabaseError, the message contains "is a folder", and Connected() stays false afterward. Like the other tests, it should depend on the relative data source being resolved against the working directory.